Field values in archive and partition-map error messages are formatted in an ad-hoc way. The byte formatter lives privately inside the MBR reader, so other readers cannot reuse it. Messages across formats should render 32-bit fields and single bytes the same way.

Right now the only hex formatter is a static-scope hexByte in the file that reads MBR partition tables. It prints a byte as "0x%02X" into an 8-byte buffer. Any other reader that wants to name a bad field value in a message has to roll its own snprintf, so the output drifts between formats. I'll move hexByte into the shared source helpers next to readAt and fitsWithin, unchanged. I'll add hex32, which prints a 32-bit value as eight uppercase digits with no prefix, and declare both in the header with a comment giving "0000ABCD" and "0x0F" as examples. The source file then needs cstdio.

The 9-byte buffer for hex32 fits eight digits plus the terminator. The MBR file drops its local copy, and readMbr keeps calling the same name through the header. That file probably still needs a look in case the include is missing or cstdio is no longer used there. A test should check zero padding and uppercase: hex32(0xABCD) gives "0000ABCD", hex32(0xFFFFFFFF) gives "FFFFFFFF", hexByte(0x0F) gives "0x0F", and hexByte(0) gives "0x00".